The goals page shows how far each savings goal is from being reached, but it gives no sense of when that might happen. Users want each goal to show an expected month of completion. It should be based on how quickly they have actually been saving lately across all their ledgers, so the goals feel reachable and concrete.

Today GoalsPage gets two callbacks from its owner: one for the current totals and one for the theme names. Its goal table has four columns, ending with "達成まで" (right-aligned), the amount still missing. To estimate a completion month the page also needs the recent saving pace. That pace has to be gathered from every ledger the main form owns: the every-day, kozeni and three theme ledgers. So I am adding a third callback that returns a RecentPace. MainForm builds it in savingsPace() from each ledger's dated rows. The CSV export builds the same pace from the records it reads and passes it to FillGoals, so the exported goals match the page.

The new fifth column, "達成予定", uses an Expected cell kind. It shows "達成済み" when a goal is already reached, "未定" when no date can be foreseen, and otherwise the month followed by "ごろ". In the goals test, the fixture must supply the third callback, built from the clock's today. The test should then check that there are five columns and that the fifth header is "達成予定".